The test hook testing::SetFolderSync has a misleading name. Per its own comment it replaces every sync a store makes, the file's own fsync as well as the folder's, and tests already rely on that. The name should say it covers all store syncs so test authors are not misled.

Today testing::SetFolderSync installs a function into SyncHook() under SyncMu(). Its header comment says the hook gets every sync of a store: either a folder path ending in '/' or a file's path. The tests confirm this. One test returns true early for "the file's own sync", and another fails only paths inside the receive folder that are not the folder itself, so that a failed sync of the file's bytes counts as a failed write. The name says "folder", which hides the file syncs. I'll rename it to SetStoreSync in the definition, the header declaration and every test caller, including HeldStores and the Restore guards. The signature and behaviour stay the same.

While in the file, the comment on ReportFolderSync ends with "Keeps errno." I can't confirm that from the one-line body, which only calls LogPathError. That depends on LogPathError, which I still need to check. I'll drop the claim rather than leave it unverified. No new test is needed. The existing store tests cover the hook once they compile under the new name.